When a drive cannot be leased because a virtual recorder's cross-process claim is refused outright, every caller still shows the generic "drive busy" message. This happens when the recorder's folders cannot be trusted or its work folder's lock cannot be taken. Users should instead see the real reason, including which lock file is involved, so they can fix it.

Today DriveLeases::TryAcquire returns nullopt both when the drive is held in this process and when claims_->Claim(drive) fails. Every caller then shows DriveLeases::kBusyMessage. The callers are the job runner, the report, tray and speed commands, the audio-track check and the main window. On the recorder side, ClaimResult has only Claimed and Busy, so a lock that cannot be taken at all looks the same as one another process holds. I want to separate those cases. Claim will report a refusal text, and the lease keeper will remember it per drive.

TryAcquire returns an optional lease, and many callers use it. Rather than change that return type, I'll keep a refusals_ map in DriveLeases and add RefusalMessage(drive). It returns the stored text, or kBusyMessage when none is stored. Each TryAcquire first erases the drive's old entry, so a stale refusal can't outlive a later plain busy or a success. An empty refusal string still falls back to the busy message. All the callers switch to RefusalMessage.

A test should check three cases: a refused claim yields the recorder's text, a held drive yields kBusyMessage, and a refusal followed by a busy attempt reverts to kBusyMessage.